Today the waiter login and change-of-waiter windows find the shop database only through a Qt connection name, set after construction. Database errors are silently ignored. The windows and the login logic should take the shop's database directly, so there is no connection name to forget, and read failures should be reported.

Right now WaiterLogin keeps a connection-name string. It falls back to the default connection when the name is empty, and it runs its own QSqlQuery calls against KONOBARI. TForm3 and TForm4 are built with only the prompt and their parent. Program::openDatabase then pushes the name into each of them through setConnectionName. setCode ignores exec errors. check treats a failed query the same as an unknown code. I want WaiterLogin to hold a pointer to the Database and to go through CodeListRepository. That way a read failure returns that error in Result::error. An unreadable admin count still never offers the service code. The dialogs then take Database& in their constructors, and the setConnectionName plumbing goes away.

These tests have to follow the new constructors. They should build TForm3 from db and the prompt, and WaiterLogin from db. The expectations should stay the same: PRODESK works on a fresh database, and the empty-entry and wrong-code messages on ChangeWaiter are unchanged. The service code should still map to the first waiter. It would be worth adding a test that a failing read now shows up as the error and is no longer treated as a wrong code.